The reconciliation window offers no way to review suggested matches for the whole statement at once. Today the toolbar and the grid's pop-up menu carry only two reconciliation commands, conferring entries and generating entries, so users go line by line. Add a "Sugestões" command that opens a review of the suggested matches, where the ticked ones are reconciled on confirming. It should sit on the toolbar right after "Gerar Lançamentos", be reachable with F6, and appear in the grid's pop-up menu. The window's tests should pin the new toolbar and menu layout.

The window's test currently checks that the "Opções" toolbar holds a fixed sequence: load file, a separator, the two reconciliation actions, a separator, Atualizar, a separator, Conexão, a separator, Fechar. It also checks each action's text, tooltip, image index, enabled state and button object name, and that the grid's pop-up menu holds exactly act_ConferirLancamentos and act_GeraLancamentos. The name "TheSixCommandsInOrder" bakes in a count that stops being true once a new command joins, so I rename it to something count-free.

The new act_Sugestoes belongs in the same group as the other reconciliation commands, directly after act_GeraLancamentos with no separator between them. I build it through the same acao helper as the others and put it in the grid's pop-up menu too, instead of making it a separate menu entry or a standalone dialog launched some other way. That keeps the button, shortcut and pop-up menu all driven by one QAction. It gets its own icon index, 6, its own button name "dxbtnSugestoes", and the tooltip "Sugestões de conciliação (F6)". It starts disabled, like act_GeraLancamentos, which suggests it follows the current line's state the same way. The action handler puts the line colours back and calls dsOFXDetalheDataChange however the dialog closes, so it probably refreshes that state afterwards. When the ledger has no rows, the handler reports "Sem registros de movimentação para essa conta" and does not open the dialog.

The test should pin the exact toolbar order with act_Sugestoes between act_GeraLancamentos and the separator before Atualizar. It should also check the action's text, tooltip, image index, disabled start and button name, and that the pop-up menu now lists the three actions in order. The existing F5 check on Atualizar stays. I could also assert the F6 shortcut on act_Sugestoes, but the tooltip already records that intent.